The sample company now includes a salesperson, third party 00014, among its third parties. The department-add tests still assume a sample with no salespeople and three third parties. They expect the salesperson tables to hold only what a test adds, ZQDIR.DBF to hold three keys, and a new salesperson to land on record 1. Against the current sample those expectations are wrong.

The tests should count from the sample's real contents. They should check the rows a test adds without demanding that the files hold only those rows, so the add stays verified on the data users actually start from.

Today `expect_whole` expects the CCC column of PRUEBA/ZQDAAGVE.00 and .01 to hold exactly `sellers` rows, which is 0 or 1 depending on whether the add went through. It also expects ZQDIR.DBF to hold exactly 3 keys, noted as "the sample's three third parties". The salesperson test compares whole columns to single-element `Rows`, such as `Rows{"NORTE"}`. It expects the new salesperson card 5.1.05.0600012 to carry APU_DAA "1.00", and the second salesperson 00013 to carry "2.00". After the buyer is added it expects two CCC rows in ZQDAAGVE.01. The failed-write test expects 3 third parties and 0 CCC rows afterwards.

The sample now ships salesperson 00014 with its row in the salesperson period files and its entry in ZQDIR.DBF. Every absolute count above is therefore off by the sample's own content. The salesperson file already holds one sample row, so a new salesperson's record number moves up by one: 00012 gets APU_DAA "2.00" and 00013 gets "3.00". The scenario test in another file already reflects this with "record 2 of the salesperson file" and "after the sample's salesperson". The card-changes scenario no longer appends 00014 by hand because the sample provides it.

I want the sample's contribution to stay explicit. I considered reading the baseline counts at setup and comparing deltas, but that would hide any future drift in the sample and would weaken the check that a failed add leaves the files exactly as shipped. Instead I name the sample's figures once near the top: one salesperson and four third parties. Each expectation becomes "sample plus what the test added". The inventory tests are being updated the same way, with a named count of sample items, so the two stay consistent.

Not every count moves. The payable files ZQDAAPAG.00/.01 stay at 1 + sellers, and F4DIREC.DBF stays at 2 * sellers. Its APLICA and NIT rows are still exactly the two written for 00012, so the sample's salesperson evidently adds nothing there and those comparisons can stay whole. The buyer's APU_DAA of "7.00" and the ZQDAAPAG.01 count of 2 after the later adds also stay as they are. The ZQMAE codes checks count specific codes, so the sample's own cards do not affect them.

For the salesperson's TABLA, CGLOB and CCC values, the new row is appended after the sample's row. Checking the last element of each column is enough to pin what the add wrote. Comparing whole columns would now also assert the sample's row, which is not this test's business.

The tests should still pin down several things. The add leaves the salesperson files parallel: both periods hold the sample's seller plus the new one. The payable card and balance record are written once. The new salesperson's APU_DAA follows the sample's record, so a wrong record number is caught. A faulted write leaves ZQDIR.DBF at the sample's four parties and ZQDAAGVE.01 at the sample's single seller, with nothing partial left behind.